The TabsMenu test file is hard to read. Its table of expected label properties (name, twip rectangle, text, font family, point size, italic, colour, horizontal alignment) sprawls over about fifty lines, one field per line, so one label can't be checked against the design at a glance. The access-key check also lives in its own test that builds and shows a second front screen just to press a key. The tests should read like the design sheet, one label to a row, and the access key should be checked on the same window, with no loss of coverage.

Today FollowsTheFixedDesign holds a table of six labels, Label2, Label3, Label4, Label5, Label1 and Label6. Each row gives a name, a twip rectangle, the text, a font family as a C string, a point size, an italic flag, a colour and a Qt::Alignment. clang-format spreads every row across eight lines. The loop compares the font through a tuple, wrapping the family in QString, and checks the masked horizontal alignment against the stored flag. A separate test, AccessKeyRunsTheCommand, constructs a new TabsMenu, shows it, activates it, waits for it to become active and spies on InfoScrn_Click.

The data hides its own pattern. Only two families occur, "MS Sans Serif" for five labels and "Times New Roman" for Label1, and only two alignments, AlignHCenter and AlignLeft. I can name the families once as local QStrings, sans and serif, and store the family as a QString, so the QString(...) wrap in the tuple comparison goes away. The alignment becomes a plain bool, centred, and the check becomes centred ? Qt::AlignHCenter : Qt::AlignLeft against the alignment masked with AlignHorizontal_Mask. That keeps the same two outcomes the old rows used.

I move the text to the end of the struct so each row begins with the short fields that line up in columns and ends with the string. The long strings wrap onto a second line. A clang-format off/on pair around the initialiser keeps the formatter from exploding the rows again. I'd rather not change the formatter's settings for the whole project over one table. The values stay as they are: same rectangles, same sizes, 13.5 and 14.25 included, same italics, colours and texts. I'll check each row against the old one field by field, since swapping the order of two adjacent bools, italic then centred, is easy to get wrong.

For the access key, I fold the body of AccessKeyRunsTheCommand onto the end of FollowsTheFixedDesign, reusing the front window already built there. A short comment notes that Alt+U runs the first command at once. It still calls activateWindow and asserts qWaitForWindowActive before spying on InfoScrn_Click. The second test built a fresh window and called show itself, so I need to confirm that the first test already shows front before the activation. Probably it does, given the geometry checks, but if not I keep the show call. Since the design checks come first in the merged test, the key press must not be disturbed by anything they leave behind. They only read properties, apart from whatever the geometry section does, which is worth a glance.

The same tidying fits the UserInfo tests. There the pixels helper only forwarded to twipRect, so the expected rectangles can be built with twipRect directly. The separate scroll, drag and return tests fold into a single test on one shown window. I'll keep that file's checks as they are while merging them.

The test should still pin down every label's geometry, text, bold font with family, size and italic, text and background colour, and left versus centred alignment. It should also confirm that the access key emits InfoScrn_Click on an active window. Because a fatal failure in the design part now stops the access-key check from running, the SCOPED_TRACE per label matters more for telling which label failed.